The navigation code computes rhumb-line (constant-bearing) destinations and bearings, but nothing checks them against a trusted reference the way great-circle legs are already checked. Errors could pass unnoticed on east–west courses, on legs that cross the antimeridian, or on very short legs. I want the rhumb-line results compared with an independent spherical reference over a spread of positions, so that both the reached point and the reported bearing are known to be right.

The test file already checks great-circle distance and bearing against GeographicLib's Geodesic, using the helpers expectSameAngle and expectInFullCircle. I want the same for rhumbDestination and rhumbBearing from the rhumb-line header. GeographicLib also has a Rhumb class. Built with radius 6371000 and flattening 0, it gives a spherical reference that needs no hand-written formula. That radius probably matches the Earth radius the module uses, but I still need to confirm it. Our functions take distance in kilometres, so the reference call gets the distance times 1000.

The cases are the point of the test. Bearings of 90 and 270 keep latitude fixed, so the usual ratio of longitude change to stretched-latitude change is undefined. The code has to fall back on the cosine of latitude there: at the equator from 0,0 and at 60°N. Two cases cross the antimeridian: heading 80 from 170°E for 2000 km, and heading 270 from 179.5°W. These must wrap longitude back into range. A due-north leg, a southern-hemisphere leg near Cape Town, and a 0.05 km hop cover the other corners.

For each case I compare our destination with Rhumb::Direct. Latitude is checked with a small absolute tolerance. Longitude goes through expectSameAngle, so ±180 counts as one value. Then I run Rhumb::Inverse from the start to the reference endpoint and compare that azimuth with rhumbBearing from the start to our point. The bearing must also lie in the full circle. Using our own point for the bearing checks both functions together. SCOPED_TRACE names each case so a failure shows which leg it was.